The dispatch tests, like the tests for expiry, trips and the daily schedule, set up orders, taxis and drivers by hand. They use positional initialisers such as `Taxi{1, 50000, 10, 0, 0, 4, 3}` and long runs of field assignments. Nobody can tell what a number means without opening the struct. Each test fills in a slightly different subset of fields, and the same "accepted order", "bought taxi" or "hired driver" gets rebuilt again and again. I want these states built one consistent way, shared across the test files, so each test shows only what makes it special and its expected values can be read directly.

Today the `Senden` fixture builds its accepted order field by field. It sets belegt, nummer, angenommen, fahrzeit and an abholzeit 20.5 minutes ahead. Taxi and driver are assigned from positional aggregates like `Fahrer{1, 161, 0, 0, 3, 2, 6}`. Several tests repeat that pattern for a second or third taxi or driver. `MittenImTakt` has its own `auftragInZeile` helper with four positional ints. The trips test file has an `unterwegs` helper of its own, and the schedule test builds four drivers from aggregates. Nothing ties these together. A driver made this way may be missing parts of "hired" that the game expects, such as the `eingestellt` slot the schedule test now clears. The salaries are whatever number someone typed.

I'll use shared builders from one header that all these test files include. They describe states the game really has: a new order, an accepted one, one under way, a bought taxi, a hired driver, and a taxi put on a trip. The alternative the code already suggests is one more local helper per file, like `auftragInZeile`. That is how the duplication grew, so I'm not going that way. The builders return references, so a test can still adjust the one field it cares about, for example `.fahrzeit = 50`, `.zaehler = 10` or `.restminuten = 9`. That keeps each test's intent visible in a comment right next to it.

The random-seed searches change too. Two tests pass `suchMs` a lambda that replays draws. One of them then re-seeds a `Zufall` to learn the bonus and accident roll after the fact. The list form with `Zug::gleich` and `Zug::beliebig` already exists, and `VerspaeteteFahrtWirdNull` uses it. With it I can fix every draw up front: 30→7, 4→2, 90→17. The expectations then become plain literals (imagebonus 4, unfallwurf 17) and the hidden replay goes away.

Some of this is not purely mechanical. The accepted-order builder gives the order an image bonus of 2, so the fixture comment notes it. Two expectations follow from that. In `ModellEinsGibtNieBonus…` the order's bonus now stays 2 rather than 0, which still shows that model 1 adds nothing. In `FahrzeitUndZiehungen` a drawn 2 on top of the preset 2 gives 4, so sending probably adds the draw to the existing value. I should confirm that against `taxiSenden` before trusting the literal. For `MittenImTakt`, the old helper set unfallwurf 5 on moving orders. I need to check that the under-way builder picks a roll that still avoids an accident, or the settlement messages change. In the expiry test, choosing between the two builders through a conditional needs them to share one signature, including the minutes-to-pickup default.

The hired-driver builder sets the salary itself, so the schedule tests change their sums. The old fixture paid three times 100. The new one pays 97 + 129 + 161 = 387, so the money figures become 49588, 50000 − 387 and −337. The fourth driver is now created normally and then dismissed by clearing both `belegt` and `eingestellt`. That is closer to what "skipped" really means than a belegt value of 2.

The tests should still pin down the same things. The sent trip's minutes come out as 77 from 77.5. The taxi counter goes from 10 to 15. Taxi, driver and order all end up marked under way. A late trip comes out as zero. The list text stays as "04: Taxi Variante 1" and "100: " for a three-digit driver. Rebuilt lists keep the chosen line where it now stands. And sending a row mid-tick still settles correctly. Only the setup should change, plus the few figures that follow from consistent salaries and the preset bonus.